The main form builds every page of its stacked view up front, even pages the user never opens, which slows startup. Pages should be built only when first shown, and the test fixture should still reach the real page the stack displays so existing page assertions keep working.

Today the test helper ShownPage returns whatever widget the QStackedWidget in the form reports as current, and tests probably cast that to the concrete page type to check its contents. Once the form stops building each page eagerly and instead puts a placeholder, widgets::LazyPage, into the stack, currentWidget will hand back that placeholder rather than the page itself. Tests that expect a file page or similar would then fail their casts even though the right content is on screen.

I want ShownPage to look through the placeholder. If the current widget is a LazyPage, return its BuiltPage(), which should already exist because selecting the tree node showed the place. Otherwise return the widget unchanged, so any page still added directly keeps working. I prefer this to teaching every test about the placeholder, since the check lives in one spot. The form's own setup still needs a look to make sure it puts LazyPage into the stack. Tests should confirm that selecting a node yields the built page of the expected type, and that a page not yet shown is not built.